The header now carries reading (ruby) lines, @RubyN, each of which can have its own start and end time. Time correction (ratio change, silence move, offset) rewrites every fragment time in the lyrics but leaves these reading times untouched. After a correction, the readings are shown at the old times and no longer line up with the lyrics they annotate. The reading times should be corrected exactly the same way as the lyric times, with the same scaling, silence shift, offset, clamping at zero and rounding, so the readings stay in step with the lyrics.

ApplyTimeCorrection walks each line's fragments and recomputes fragment.TimeMs in place. When the target ratio differs from the current one, it divides by the divisor, applies the silence move and offset, floors at zero, multiplies by the target, rounds through RoundVia15Digits and caps at the int maximum. Otherwise it does the same shifts in integer milliseconds and floors at zero. Either way the result goes through ClampToInt32. The header now holds a QVector<RubyEntry> with StartMs and EndMs, where -1 means there is no time. None of that is touched, so readings keep their pre-correction times while the lyrics move.

I don't want a second copy of that arithmetic, because the two copies would drift apart. So I'm lifting the per-time computation into a local lambda, corrected, that captures target, ratio, divisor, moveSilence and header. The fragment loop calls it, and afterwards the same callable goes to MapRubyTimes over header.Ruby. The shift code elsewhere already hands MapRubyTimes a mapping from int to int, so passing this lambda matches that usage. I'm assuming MapRubyTimes skips the -1 "no time" values and refreshes StartTag and EndTag from the new milliseconds. Running -1 through corrected would turn it into a time of zero or more and invent a start, so I still need to check Ruby.h to confirm this. The ruby mapping has to run before HasOffset and Offset are reset further down. Since the lambda reads header.Offset by reference, calling it after the reset would quietly drop the offset.

The fragment-side behaviour stays the same. It uses the same arithmetic, and the previous-fragment TagText sharing is untouched. The header writer now emits ComposeRubyDirective for each entry, so corrected ruby times reach the text whenever the header is recomposed.

A test should load a document with a timed @Ruby line and an untimed one, then apply an offset and a ratio change. It should check that the timed reading's start and end match what the same input gives for a fragment, including flooring at zero when a negative offset pushes a time below it. It should also check that the untimed entry keeps its -1 values.